When RunProcess builds the environment and argument pointer arrays for a child process, each array grows by repeated reallocation as entries are appended. The arrays should be sized once up front, so launching a process with many variables or arguments avoids needless allocations.

Right now RunProcess collects the environment into envStrings and the program plus args into argStrings. It then builds envp and argv by pushing each string's data() pointer into a std::vector<char*> and appending a terminating nullptr. Both vectors start empty and grow as they go, so a large environment goes through several reallocations and copies before the exec call. The pointers themselves stay valid because they point into the string vectors, which are not touched after this point. Only the pointer arrays move.

The final size is known exactly: one slot per string plus one for the nullptr. So I reserve size() + 1 on each vector before the loop, and the loop and terminator stay as they are. An empty environment still reserves one slot and ends with just the nullptr. Tests should check that argv[0] is the program, the arguments follow in order, and both arrays end with nullptr.